In the importer dialog's attachment mode, the instruction label wraps so that its trailing colon ends up alone on a line. Also, "Transferir" always acts on the first listed file and not the one the user selected. Since a name can be listed twice in different case, the user's pick should be honoured.

In cmdTransferir_Click the code reads File1->item(0) for both the listed name and the "selected" flag. So it only counts as selected when the first row is selected, and it always transfers that first row. The file list can show the same name in two letter cases. If the user picks the second entry, it is ignored, or it is treated as no selection at all. I'll take File1->selectedItems(): the first selected item supplies the text and sets selected. When nothing is selected I fall back to the first row, as before, and to an empty QString when the list is empty. Anything downstream that uses `listed` or `selected` probably needs a look to confirm it still behaves. A test should select the second of two same-name entries and check that its text is the one used.

Separately, in Form_Load, ImportMode::Adjunto hides OptTransac and Frame3, which frees the width for Label1. With word wrap on, the label breaks just before its colon. The text fits on one line across the dialog, so I turn off wrapping only for that mode and leave the other modes as they are.